When a project is saved onto a disk that is full, the save can report success, and the existing project file gets replaced by a truncated one. A failed save should leave the old file untouched and leave no temporary file behind. It should also report why it failed, and the command-line tool should exit with an error.

Today writeProjectFile opens a QSaveFile, writes the bytes, and commits, all in one condition. QSaveFile buffers the data. So write() can return the full size even though nothing has reached the disk yet. On a full disk the error shows up only when the buffer is flushed, and commit() still probably renames the short temporary file over the old one. The fix is to split the steps: after a successful write, flush explicitly. If either the write or the flush fails, capture the reason with fileFailureReason from the error code and string, then call cancelWriting() so the temporary file is discarded rather than committed. An open failure and a commit failure still go through saveFailureReason.

Tests can fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. One case lets nothing fit and another lets only the first 100 bytes fit. The tests should check that a reason is returned, that the old bytes are intact, and that no sibling temporary file remains. The CLI should exit with code 2 and name the project.